With very large lists the window freezes. Removing many scattered rows happens as one long operation, and the view cannot repaint or react until it ends. Tidying the text storage after edits and removals also runs in one go. A command that changes a cell in each of a million rows sends one change notice per cell, which costs more than the edits themselves. Big removals should let the window be served while they run. Storage tidying should never hold the window up. Bulk cell edits should reach the view as a single update. Results must stay the same.

Today `RemoveRows` sorts and deduplicates the wanted rows and groups them into runs. At most `maxRunsRemovedSingly` runs are removed one by one with begin/endRemoveRows. More runs go through one `beginResetModel` and a single pass over every row from row 0. `CompactIfWasteful` calls `texts.Compact(cells)` synchronously whenever the pool reports waste. `SetCellText` emits `dataChanged` for each cell it touches. With a million rows, each of these is a long stretch with no event loop.

For removal, I keep the few-runs path as it is. I now count runs only up to the limit instead of building the whole run vector, and the removal walks `wanted` backwards directly. Past the limit, I cut the work into slices of `removalStepRows` rows, starting at the first wanted row. Each slice is its own reset through a new `RemoveSortedRows`. Each slice is renumbered against the rows as they stand just before it (`wanted[next] - gone`), so the existing `restore` logic in `DeleteRows` still maps selection and current row correctly. After each slice, `afterStep` gets the slice, which lets the caller restore selection and run `serve`. A handler may add or remove rows in that gap. I detect this when the row count is not what the slice predicts, and I stop, truncating `wanted` to what was actually removed. Without `afterStep` the slice size is `INT_MAX`, so there is one slice and the old behaviour holds. `sliceEnd` is a `long long` so it cannot overflow. `RemoveSortedRows` starts moving at the first removed row, not row 0. Everything after the last removed row moves down in one bulk move. It also builds `newRowOf` for `keyIndex` only when the index is valid.

Compaction becomes incremental. `texts.BeginCompact`, then `Keep` on each cell in slices of `compactionStepCells`, then `EndCompact`. A zero-interval single-shot `QTimer` drives one slice per event-loop turn. Lists no larger than one slice still finish at once. The TextPool side (`BeginCompact`, `Keep`, `EndCompact`, `Compacting`) still needs a look and probably needs adding. The danger is cells moving while a compaction is underway. Removals shift refs to lower indices, `Widen` spreads them to higher ones and `PermuteRows` reorders them, so cells past the cursor could be skipped or seen twice. A `CellsMovedFrom` call pulls `compactedCells` back to the first moved cell. If waste piles up again before the running compaction finishes, for example when no event loop runs, I finish it synchronously before starting over.

For notices, `BeginBatch`/`EndBatch` nest through a counter. While batching, `SetCellText` only widens a dirty row range. `FlushChanges` emits one `dataChanged` over those rows and every column, and clamps the range to the current row count. Structural changes would invalidate the range, so I flush before `RemoveRow`, `RemoveRows`, `SortRows` and an insert that is not at the end. An append leaves existing rows where they are, so it needs no flush. `Clear` just drops the range.

Beyond the model, the header needs the new members, declarations and the `QTimer` include. `CListCtrlEx::DeleteRows` gains a `serve` callback that restores the selection after each step, then serves, then re-remembers it. `CListCtrlEx` and `MainDialog` pass batching through. `SetStepSizes` exists so tests can use tiny slices.

Tests should pin down several things. A stepped removal leaves the same rows, item data and key lookups as an unstepped one, and each step's numbering matches the pre-slice rows. A handler that inserts a row mid-removal stops the removal, and the result lists only what went. A compaction spread over event-loop turns, with `Compacting()` true in between, keeps every text readable even when rows are removed, sorted or widened meanwhile. A batch of many edits yields one `dataChanged` covering the touched rows, and nested batches flush only at the outermost end.